The CLI's built-in simulated drive is too well-behaved to exercise the failure paths that matter. It always runs on a simulated clock and never misbehaves, so there is no way to see how commands cope with a noisy link, slow or split replies, a silent line, or a cable pulled mid-session. Ctrl-C is also handled poorly while the tool waits on a drive. A read or a wait for a silent line runs to its full timeout, and a read cut short is reported as a drive fault. Users need `--sim-real-time` and `--sim-faults` to make the simulator misbehave on demand. When interrupted, they need a prompt, honest "cancelled" report.

Right now `DriveSession::open` builds the built-in simulator from `SimConfig::unitTest()` with only the flash geometry taken from the options. It always installs a `ScopedSleeper` on the simulator's sleeper, so every pause costs no wall time. After the link opens nothing watches `context_.env.stop`. A blocking read therefore waits out its whole timeout even after Ctrl-C. Then `FailRecordRead` looks at `LinkError` and reports a drive failure with `kExitDrive`, which blames the drive for something the user did.

Options now carry `simRealTime`, `simFaults` and `simUnplugMs`. The session has to honour them. With `simRealTime` I start from `SimConfig::realTime()` and skip the scoped sleeper, so pauses cost real time. In both modes I copy `simFaults` into `config.faults`. Unplugging only makes sense on the wall clock, and the parser already forces real time whenever `unplug-ms` is given.

For the unplug I want a small helper owned by the session rather than a detached thread or a timer inside the simulator. It waits on a condition variable for `simUnplugMs` milliseconds and calls `unplug()` unless the session is ending first. Its destructor sets `ending`, notifies and joins, so a short command never leaves a thread behind or pulls a cable on a drive that is being torn down. The helper holds its own `shared_ptr` to the drive. It has to be reset first in `~DriveSession`, before the link closes and before the simulator is unregistered. An unplug of zero fires immediately, which is still a valid test.

For Ctrl-C I install a link cancel predicate right after `OpenLink` succeeds, but only when `env.stop` exists. It reads the atomic, so a wait for a reply ends within a slice. I record that I installed it and clear it with `SetLinkCancel({})` in the destructor, so a later session doesn't keep a hook pointing at a stale stop flag. `FailRecordRead` checks `stopRequested()` first and returns `Cancelled` naming the record that was not read. That way an interrupted read says nothing false about the drive.

The accessor `simulated()` becomes `simulatedClock()`, because a real-time simulator should no longer skip pauses. Every caller of the old name probably needs a look. Flash has its own cancel reporting elsewhere. Tests should pin down several things:
- an `unplug-ms` session that ends before the deadline does not unplug, and one that outlives it sees the drive vanish;
- with a stop flag set, a record read returns the cancelled exit code and not `kExitDrive`;
- the cancel hook is gone after the session is destroyed;
- fault options reach the simulator config;
- `--sim-real-time` leaves no sleeper installed.